The translator rejects nested two-argument user-function calls once a fixed count of five is passed. That count takes no account of how many registers are actually free for the function stack, which ends at register 99. The limit should follow the real room, and the error should say why.

Today `translate_comma` bumps `function_stack_depth` for every comma in an FN context and reports a translation error once it passes 5. `close_user_function_call` lowers it again after emitting OP 31, and `translate_expression` starts each range from `function_stack_held`. SWAP and LET element targets set that held count to 1 while their pushed address waits on the stack. This counts only what one expression pushes, while it is being translated. It misses the pushes made by the function bodies a call runs, and the fixed 5 has nothing to do with where the stack really ends. Pass one now works out, from the tokens, the most registers each user function and each outside line fills. That includes the extra register for an element address kept by LET or SWAP. The total can then be checked against the registers left after layout. So the running counter and the held count go from here and from the SWAP and LET code, and `RunState` loses both fields. The comment about register 1 in `translate_comma` stays.

Where the new check and its reason text are raised still needs a look; it is probably after the registers are laid out. The SWAP test should pin the edge exactly. With `last_register_used` at 94, four nested FNB calls plus the pushed address translate cleanly, and a fifth level gives exactly one error. It should also stop asserting that `function_stack_held` returns to 0.